Making the PDF/A copy with LibreOffice runs silently under a single fixed time limit. A large document can be stopped before it finishes, and on a terminal nothing shows that work is happening. The copy's time should grow with the document's size, and a terminal should show it running.

Today SavePdfCopy takes only the paths, force and a timeLimit, and hands them through WrittenAsEngine to WritePdfCopy. There, ConvertWithOffice gets the bare timeLimit. The timeout message reports that same number. Nothing tells the user what is going on, and a big document gets no more time than a tiny one. I'm giving SavePdfCopy an extra std::ostream* progress, a terminal or nullptr, and passing it straight to WritePdfCopy. There it goes into an OfficeWork together with a description and OfficeTimeLimit(timeLimit, DeclaredPartsSize(document)). This matches how ConvertLegacyDocument is changing, so both LibreOffice paths behave alike. I'm not adding a separate verbose flag.

The timeout message must now report work.timeLimit, the limit actually applied, not the caller's base value. The header needs <ostream>, and the comment should mention the size allowance and progress. Every caller of SavePdfCopy needs updating, passing nullptr when output is not a terminal. A test should check that nullptr progress writes nothing and that the reported seconds match the size-adjusted limit.